When a private context's save is merged into the main context, the merge builds an object for every inserted row, and for every updated row the context does not already hold. It does this even when nothing listens for the context's object-change notification, and those objects are dropped again straight after. That is wasted work on every merge. When nobody is listening, the merge should leave the context's set of registered objects as it found it. Loaded to-many lists on objects the context already holds must still pick up new members that the save added.

Today `mergeChangesFromSaveInfo` reads the inserted rows in runs and calls `ContextOps::materialize` for each one. It pushes the object into `info.inserted` and its ID into `fresh`, so it can be let go after the change is reported. It also uses the materialized object to find the destination of each to-one, via `ContextOps::destinationID`, and sorts the new primary key into any loaded inverse to-many list. For a main context (no `parent_`), every updated ID that is not registered is also wanted and materialized later. When no observer exists for `kContextObjectsDidChangeNotification` on this context, none of those objects is ever taken up, so building and then releasing them is pure cost.

My plan is to ask the default `NotificationCenter` once, before any rows are read, whether this context has observers, and keep the answer as a flag. The inserted rows still have to be read, because their to-one keys are what keep loaded inverse lists current. So the list update stays, but it must no longer depend on a materialized object. I build the destination ID directly from `r->destination`, the store and the row's to-one key, and insert `row.pk`. Only after that, and only when someone is listening, do I materialize the object and record it in `fresh`. I considered keeping the materialize-then-release path and only shortening it. That still allocates and fills every object, which is the cost I want gone.

For updates, an ID the context already holds keeps today's treatment: it is wanted unless it is flagged `kInserted`. An unregistered ID is wanted only when the change will be reported. In the later loop that fills wanted objects, an unregistered ID is skipped when nobody is listening. This is a guard against making a new object there.

The existing test expected the main context to end with no registered objects. It should now start by saving a contact, Ed, whose events list is loaded, and record the registered count. The worker then adds a second event pointing at Ed. The test should check that the registered count is unchanged after the merges, and that Ed's events now read "EdFox" and "EdSecond". The contact fetch should include "Fox" as well.